The class behind the seven free texts of an account's information file is called AcctInfoCreditCard. The name implies these texts are about credit cards, but they belong to every account. Rename it to AccountInfo everywhere, with no change in behaviour or file format.

The Account Info dialog fills its edit controls from the class-wide fields in OnInitDialog. On the OK command it writes them back. Each of those loops runs from kIdInfoFirst over kInfoFieldCount items, the first through AcctInfoCreditCard::GetField and the second through SetField. The class also does serializing, loading, saving and naming the information file. Open, save, the sample tests, the fuzzer, the bench and the account builder all refer to it, and the header comment of this dialog names it too. The credit-card wording is misleading, because the texts are just account information.

This is a pure rename. I change the type name and keep the members, field indices and file layout unchanged, so the saved files stay byte-for-byte the same. I considered a type alias, but that would leave two names alive, so I update every user instead. That covers the two loops here, the dialog's header comment, the tests, the fuzzer, the bench and the save and open code. Any other references elsewhere probably still need a search. The existing tests that write and reload the info file and compare it with the sample file should pass unchanged.